The headless test backend can only queue events for immediate delivery, and a wait with an empty queue jumps the clock straight to the deadline. Tests therefore cannot script an event that arrives partway through a wait, such as a keypress mid-frame. They also cannot check when frames were presented. Tests need timed event delivery that interrupts waits at the right clock value, plus a record of present times.

Today `waitUntil` moves `clock_` to the deadline whenever `queue_` is empty, and the `inject*` helpers only push onto `queue_`. There is no way to express "this event arrives at time t". A loop that waits for its next frame deadline can't be interrupted the way a real OS wait would be. That makes it impossible to test that input arriving between frames wakes the loop early, and at the right time. I'll add a second container, `scheduled_`, holding (time, event) pairs kept in time order. I'll insert with `upper_bound` so events with equal times stay in the order they were scheduled. In `waitUntil`, if the queue is non-empty I return at once. Otherwise, if the earliest scheduled event's time is at or before the deadline, I advance the clock only to that time (never backwards, via `max`), move that one event into `queue_` and return. Only if nothing is due do I advance to the full deadline. A simpler alternative would be a priority queue, but it wouldn't keep equal-time events in scheduling order. Like the other injectors, an event with `windowId` 0 gets `firstWindowId()`.

To observe timing, `HeadlessWindow::present` also records `owner_->now()` into `presentTimes_`. It records 0 if there is no owner, which avoids a null dereference. Tests should pin several things down. A wait ends at the scheduled time, not at the deadline. An event scheduled exactly at the deadline is delivered. Events with the same time come out in insertion order. An event scheduled in the past doesn't rewind the clock. And the present timestamps line up with the expected frame pacing.